On Windows, vertiloom now ships its own build of libpano13 under the name pano13-qor.dll, placed beside vertiloom.dll, and the library loads that file from its own folder. The Windows folder test still copies pano13.dll from the dependency prefix and checks that pano13.dll was loaded. It therefore no longer tests what a host actually deploys. The test should copy the packaged pano13-qor.dll and confirm that this file, and not the one on the search path, is the one in use.

Today the test copies three files into a temporary folder: vertiloom.dll from qortest::LibDir(), pano13.dll from QOR_PREFIX_BIN, and a vertiloom.key. After loading the library it asks GetModuleHandleA for "pano13.dll". It then compares that module's file name, lowercased, with the copy in the temp folder. The library now probably resolves pano13-qor.dll next to itself instead. If so, the prefix's pano13.dll is never loaded, and the handle lookup either fails or finds the wrong thing. The test is tied to a name the package no longer uses.

I'll switch both the copy and the check to pano13-qor.dll. The source of the copy also moves from QOR_PREFIX_BIN to qortest::LibDir(), because the renamed build sits with vertiloom.dll in the package output, not in the dependency prefix. I could keep QOR_PREFIX_BIN and only change the file name, but the prefix probably does not contain a pano13-qor.dll. Even if it did, it would not be the build the package ships.

The point of the check stays the same. The search path also holds a pano13-qor.dll (the package's own), so the loaded module must resolve to the folder copy. The test still normalizes forward slashes to backslashes and compares case-insensitively. The header comment needs rewording to describe the library's own module path and a load of pano13-qor.dll from there, rather than the specific Win32 calls. The key file copy and the encrypted-text part of the test stay as they are. I should check that the build actually places pano13-qor.dll in LibDir() before the test runs, or the WriteFile assertion will fail on empty content.